Several tests pin behaviours that we no longer want to guarantee. The log download test requires that a chosen file name without ".txt" gets the extension appended. The failed-read test requires one exact wording when a player's schedule reply is not a table. The duration formatting table includes a "75.9 s" row. Trim these so the suite checks only what stays promised: logs save under the name chosen (an existing ".txt" kept), hostile log names fail with a notice, a player going offline mid-read disables download, and the remaining durations format as listed.

In the log download test, the user picks four file answers against rows 0, 0, 1 and 2. The first answer, "saved", has no extension, and the test reads back "saved.txt", so it depends on ".txt" being appended. The second, "upper.TXT", checks that an existing extension in any case is left alone. The last two pair "kept" with the hostile names "../../escaped.log" and the CRLF-injected "x.log\r\nDELE boot.log", which must each fail with a notice. The wait expects two status messages and two prompt messages.

I'm dropping the appending case. I'm not changing what the code promises about hostile names. The answers become "upper.TXT", "kept", "kept" for rows 0, 1, 2. Only one save succeeds now, so the wait needs one status message alongside the two notices, and the read-back of "saved.txt" goes away. The comment above the test changes to say ".txt" is kept in any case. One thing I still need to check is the later assertion that "kept.txt" still holds "earlier download". If nothing appends ".txt" any more, the hostile downloads point at "kept" rather than "kept.txt", and that check gets weaker. The download probably fails on the remote name before any file is touched, but I want to confirm the check still means something.

failedReadKeepsCommitDisabled is data-driven today. Its "not a table" row opens the scheduler with Kivo.GetCrontab answered by a plain string and compares the exact message about the schedule not being read from its reply. Its "player gone" row holds Kivo.GetLogList, deletes the player inside the script, and expects the offline line. I'm removing the scheduler row, and with it the GetCrontab reply and the branch on the dialog name. A data table with one row adds nothing, so I'm turning the test into a plain one-off test for the logs dialog. It gets a short comment saying the player goes while its values are read. The player is always deleted in the script. The test still waits for the label to contain "failed", checks that Log_buttonDownload stays disabled, compares the offline line literally, and keeps the check that exactly one call was made. That last check matters: it shows the dialog makes no further request after the player goes.

In the duration formatting table elsewhere, I'm removing the "75.9 s" row that expected "0:1:15.9". The hour-scale rows and the "N/A" row stay as they are, so formatting with hours, truncation of tenths, and a missing duration are still covered.

What these tests should still pin down is the following. A name that already ends in ".txt", in any case, saves exactly the downloaded bytes, binary tail included. Names that reach outside the chosen file or into the FTP command stream fail with one notice each and leave an earlier file untouched. A player lost during the read leaves the commit button disabled, shows the offline line, and triggers only the single call. I'll run the whole suite afterwards. Counts like the saved-message total are easy to get wrong, and a wrong count would make the wait time out after its 10000 ms limit rather than fail clearly.